The new-company test checks that there are sixteen parameter seeds and that each is stored, but nothing pins down the order the seeds come in. A silent reorder, rename or swap of keys would go unnoticed. The test should fix the exact key sequence of the seed table.

Right now the test takes quelt::parameterSeeds(), asserts the size is 16, and counts the sysset rows for the new company. Then it loops over the seeds with a SCOPED_TRACE on each key and checks the stored values. That catches a missing or extra parameter. It does not catch keys being reordered, or one key quietly swapped for another as long as the count still matches. Seed order probably matters to something downstream, such as display or insertion order, so I want it pinned down explicitly.

The simplest check is to collect each s.key into a QStringList with QString::fromLatin1 and compare it against the full expected list: C001–C006, P007, S001–S003, B001, B002, U001–U004. A single list comparison gives a readable failure message showing the whole sequence, which beats per-index checks. I use EXPECT_EQ rather than ASSERT so the per-seed value checks after it still run.